Several test sources no longer match the project's formatter style, so a format check or a formatter run reports changes in files nobody meant to edit. In the golden log test, the case table and the suite instantiation are laid out differently from what the formatter produces. The wanted outcome is tests whose layout is the formatter's own, with no change in behaviour. Then formatting noise stops mixing into real diffs.

The golden log test builds its run list from a `cases` table of `golden_case` entries: a name, an argument vector, and an optional setup lambda. `INSTANTIATE_TEST_SUITE_P` then names each instantiation as the case name plus "_d" and the number from `all_runs()`. The code works. Only the layout differs from what the formatter wants. The "backup" and "restore" entries put the name and the argument vector on one line with the lambda wrapped after them. The restore lambda is a one-liner. The instantiation wraps its naming lambda behind a continuation indent. I will rewrite these exactly as the formatter would. The "backup" and "restore" entries each get their name, their argument braces and their lambda on separate lines, and the restore lambda body goes on its own line. The instantiation keeps `ValuesIn(all_runs())` inline and opens the lambda body as a block.

Tokens, strings and comments stay the same. The comment about the restore case keeping its kept original as the newest stays attached to the "restore" arguments. Test names and results should not change, so the check here is that the suite still lists the same run names and passes. I am running the formatter over the other test sources at the same time. These include the word table, the folder tree tests and the zip writer tests, so no file is left half-formatted.